Building a forum's trigram index currently needs every index row held in memory at once, plus an extra pass over the rows just to total the message bytes for the progress display. On very large forums this costs memory and time. The build should read the index front to back in one pass, with progress measured against the data file's size.

Today WriteSegments takes a ForumRows, which probably means the whole index is loaded first. It walks rows from firstRow to rows.Count(), reading subject, author and the message place from it. When progress is wanted, it calls MessageBytesFrom, which walks the same rows again to sum message lengths. I want WriteSegments to take an IndexLineStream instead and parse each line with ParseIndexLine, so only one line is live at a time. That makes the pre-count impossible, so MessageBytesFrom goes away and progress reports bytes read against the data file's size. Callers likely used ForumRows to find row positions. So every line's start, including rows before firstRow that belong to kept segments, is pushed into a new rowStarts output, and the function continues past those rows without gathering them.

Row numbers stay 32-bit, so if the stream reaches UINT32_MAX rows I return kReadFailed rather than wrap. The callers of WriteSegments and MessageBytesFrom still need a look and an update. Tests should check four things: rowStarts has one entry per line with the right offsets, a build resumed from a nonzero firstRow gives the same segments as before, past-data flags still appear, and progress never exceeds the data size.